The concrete relation box in the Operand dialog only works as a plain drop-down. With many stored relations, finding a name means scrolling a long list. Users should be able to type into the box, see the list narrow to names that start with what they typed (case ignored), and press Enter to pick the exact match or else the first match. Separately, the pair list decodes every pair into text on each refresh, which is wasteful for large relations. It should keep the raw pairs and decode them only when they are displayed.

Today `FillConcreteList` builds `concreteNames`: an empty entry first, then the sorted stored relation names that are not group names. The model has no way to query that list by a typed prefix. Refresh walks a clone of the held relation and, if it is a generator, decodes both sides of every pair whose left is not nullToken into a `std::vector<Row>`. `EnterNew` also clears that vector. The dialog code will now type-ahead against the concrete list, so the model needs two queries. `ConcreteNamesFrom(typed, limit)` gives the entries the box shows while text is typed. `FindConcreteName(typed)` gives the name Enter resolves to.

The names are already sorted, so I can find the matching range with two `std::partition_point` calls instead of a linear scan. Both calls compare only the first `typed.Length()` characters with strncasecmp. The first finds where names stop being less than the prefix. The second finds where names stop matching it. I put this in a small anonymous helper, `PrefixRange`, that both functions share. It is only correct if the list is sorted in the same case-insensitive order that strncasecmp uses. I need to check how `FillConcreteList` sorts; if it compares with case, the partition could miss names. The leading empty entry sits outside that order, so both queries start at begin()+1 and must return early when the list is empty. `ConcreteNamesFrom` always returns the empty entry first and then adds matches while the result's size is at most `limit`, which gives at most `limit` names after the empty one. `FindConcreteName` returns empty for empty input. Otherwise it prefers a case-sensitive exact match within the range, then falls back to the first match, then to empty.

For the rows, I replace the vector with a `PairRows` type that holds tokens and decodes them on demand. Refresh becomes `rows.Load(*walked)` and the clears become `rows.Clear()`. The generator check and the nullToken filter have to move into Load; I must confirm Load keeps both. `SelectedGroup` now reads the token straight from the rows rather than re-iterating the relation. The header invariant should say the rows are kept as tokens.

Tests should cover: a prefix in mixed case; a case where an exact match beats an earlier prefix match; the limit boundary; an empty list; empty typed text; and rows still skipping nullToken pairs.